When the lesson runs in Simplified Chinese or Vietnamese, its texts come out wrong. Everything is drawn in the stored Japanese face, IPA P-Gothic. Hanzi that Chinese shares with Japanese take their Japanese shapes, and Vietnamese letters such as ạ and ư are missing from that face. Each of these languages should be drawn in a suitable font that the program carries, with the stored face still behind it. The language picker on the start screen should show each language's name in a face that can draw it.

Right now stored_font builds every font from a fixed family list: first_face(), the stored face kStoredFace, and then kSystemFaces. The first face is named first because fontconfig would otherwise answer the stored face with any sans face it likes. Nothing in that list depends on the lesson's language, so Chinese falls through to a Japanese face and Vietnamese to one that lacks its letters. The resources already carry the cut-down fonts, and install_fonts needs to register them alongside the carried Japanese font.

I will keep a small table that maps each language code to its regular and bold font files. install_fonts loads both weights and remembers the regular family. I load the bold file too so the bold weight resolves, but its family is not kept. A function faces_for builds the ordered family list for a code: the language's own face first, when one loaded, then the existing list unchanged. stored_font reads the current language from a static, set by a setter that also reapplies the application's UI font, because the default font was set earlier from ui_font(). I prefer this to overriding the font per widget, since every stored_font caller picks it up without being touched. Exposing faces_for separately lets the start screen's language list draw each entry in its own language's faces, whatever the lesson language is. The setup code has to call the setter after install_language, with the chosen code.

A font that fails to load leaves its face empty. That language then simply gets the ordinary list, so nothing is prepended. Tests should check that faces_for puts the Chinese or Vietnamese face first and the stored face after it, and that Japanese or English get the plain list. They should also check that stored_font follows the language set.